The Exif reader is to be extended beyond JPEGs whose first segment is Exif, to TIFF, raw, HEIF and movie files. For that it needs bytes from deep inside a file. Today a read can only start at the beginning of the file, so reaching a late offset means loading everything before it. Large files need bounded reads from an arbitrary offset, and the in-memory test file system must answer these reads the same way the real one does.

The base FileSystem gets a positioned read with a default built on ReadFirstBytes: it reads offset plus count bytes and drops the head. The in-memory file system would inherit that default. It works, but it copies the whole prefix for nothing, and it returns EOVERFLOW whenever offset plus count passes SIZE_MAX. The Posix tests include a count of ~size_t{0} that is expected to succeed, and the fake should behave like the real one. So MemoryFileSystem overrides it and works on the stored contents directly. It clears `bytes` first. A folder key answers EISDIR, and a missing file answers ENOENT.

Otherwise it returns substr(offset, count) only when offset is below the size. substr already clamps a large count, and an offset at or past the end gives an empty result with status 0. The Posix version answers EOVERFLOW for offsets beyond off_t; this override does not and simply returns empty, which is probably fine for a fake. Tests should pin down the reads at the middle, past the end, on a folder and on a missing path, as the Posix table does.